Signal handling for the database engine is installed by calling a low-level platform routine directly, from both the main program and the interrupted-build test. The test should install handlers through the same program-level entry point as main. Then it exercises the real startup behaviour, and the two cannot drift apart.

Right now main calls platform::usaRaizFirebird() and then platform::sinais::instala() before any database call. The Medicamentos test AnInterruptedBuildKeepsTheTable calls platform::sinais::instala() on its own before it runs the build with ProgressoInterrompido. Because each caller reaches into the platform layer by itself, any extra setup the program needs around signal installation, probably tied to the engine installing its own handlers at first attachment, would have to be copied into every caller. I am moving the knowledge of how the program installs its handlers into a program-level function, program::instalaSinais in program/sinaisbanco.h. main and the test both call it, and the test no longer includes platform/sinais.h directly.

The test still has to show that an interrupted build leaves the previous QDEMEDUS contents in place after the signal. What matters is that the handler it installs is the one production uses. I still need to check whether other callers of platform::sinais::instala remain, and whether the build files list the new source.